The command-line tool can compile configurations and print truth tables, but it still cannot talk to the device. I want `download FILE --port PORT` to send a compiled configuration to the unit and `upload --port PORT -o FILE` to read one back. Both should ask the usual "Power Cycle Device Prior To Download… Continue?" question unless `--yes` is given, print progress and the familiar completion or failure messages, exit 1 on any device failure, and never leave a partial output file. A missing `--port` or `-o` is a usage error. This gives a scriptable path to the device alongside the GUI.

Right now `cli::Run` takes the arguments, the output and error streams, and an environment, and the existing tests cover commands such as the stairwell truth table. Transfers exist only on the device side (`Download` and `Upload` over a `Link`). The main window is about to lose its "not available in this version yet" placeholder for Download and Upload, so the command line should offer the same two operations.

The command needs a port, a clock and a way to read the user's answer. I don't want the CLI to construct a real serial port or read `std::cin` directly. Instead I want `cli::Environment` to carry a `makePort` factory, a `time` pointer and an `in` stream. The main program can fill these with the real serial port and steady time, much as the GUI's `DeviceAccess` does. Tests can plug in `device::EmulatedPort` over a `DeviceEmulator` with `SimTime`, so a full transfer runs deterministically and without waiting in real time. The `--port` value is still required and passed through, but in tests the factory ignores it, so "sim" is only a placeholder.

Several edge cases shape the behaviour. If the user answers "n", the command must print "Download Cancelled", exit 1, and never touch the device. The emulator's `commands()` count should stay at zero, which shows the question is asked before any command is sent to the device. A failed upload, such as a wrong checksum, must not create the `-o` file at all. That means the file is written only after a complete, verified upload, never streamed as data arrives. A failed download must print "Download Failed." followed by "Device Will NOT Function Properly.", matching the GUI wording. A device that stays silent from the first command should produce "Unable to connect to device." Missing `--port` on download, or missing `-o` on upload, returns 2 like the other usage errors, not 1.

For the test file, I'll add a small `TransferCli` helper that owns the emulator, simulated time, an input stream and the environment, and wires `makePort` to a fresh `EmulatedPort` on each run. One emulator then persists across a download followed by an upload. The helper needs the emulator header, and the tests need `<filesystem>` for the existence check. I'll put the include right before the new tests so it stays next to its only users.

The tests should pin down several things. The first is a round trip: download the corridor example, upload it back, and require byte-identical files. The output should include the progress line "Block 2048 of 2304" and the completion lines "Download Complete.\nPower Cycle Device.\n" and "Upload Complete.\nPower Cycle Device.\n". For the "no" answer, the test checks the exact prompt text, the cancel message, exit 1 and zero device commands. For failures, it uses `Faults` with `wrongChecksum` for both directions and `silentAfter = 0` for the connect failure, and checks that the upload file is absent.

Beyond this file, the CLI argument parser and the real main program need the new environment fields filled in. The help or usage text probably needs both commands added, which still needs a look.